On Windows, when the main window is sent to the notification area, which hides it, any dialogs it owns stay on screen by themselves with no visible parent. When the window comes back from the notification area, those dialogs should reappear above it. Windows already handles this for minimise and restore, but not for the program's own hide and show. The wanted behaviour is that owned dialogs go away with the main window when it is hidden and come back on top of it when it is shown again, so the user never sees orphaned dialogs.

The event filter currently reacts only to QEvent::Show. For the main window it trims the system menu, and for other top-level dialogs and windows it hands the owner to Windows. Nothing happens when the main window is hidden. Windows hides owned popups only when the owner is minimised. The move to the notification area is a plain hide, so the owned dialogs stay visible. I need the filter to also watch QEvent::Hide on m_main and call ShowOwnedPopups with FALSE, and on Show call it with TRUE.

The show side has a timing problem. When the filter sees Show, the native window is probably not on screen yet, so showing the popups right then could leave them under the main window. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the window is up. I put this in a small helper next to trimSystemMenu, with a Q_UNUSED fallback for other platforms. In both helpers I switch from winId() to internalWinId() and check for a null HWND. winId() would create a native handle as a side effect, which is wrong during a hide, and a missing handle should just skip the call. Widening the early-return condition means the branch for other widgets must still ignore Hide, so I add an explicit Show check there. Otherwise hiding a dialog would re-run the owner handoff.

A test should check that on Windows, hiding the main window also hides an open owned dialog, and that showing it again brings the dialog back above the main window. It should also check that hiding a dialog itself does not redo the owner handoff.